Several spots in the graphics code repeat the same small blocks by hand. Four lines set a texture's wrap and filter parameters. Six lines record a sprite slot's texture size, image size and UV extent. The "turn a sprite into an image and write it to a file" step exists both in the screenshot saver and in the scripting-side sprite save. Because the copies can drift apart, a fix in one place can easily miss the others. I want each of these done in one place and shared, with no change to what gets drawn, recorded or saved.

In grab_sprite, when a fresh texture is created, the code binds it and then sets repeat wrapping plus linear min and mag filters with four glTexParameteri calls. It then fills tex_width, tex_height, img_width, img_height, u_max and v_max with a run of casts. The same six assignments appear in create_render_target and set_sprite_image. The same four-parameter block appears in bind_reused_name and upload_mip_chain, where the filters passed differ and upload_mip_chain sets MAG before MIN. save_screenshot grabs the screen into a free sprite, converts it with sprite_to_image, and calls qvl_img_save. qvl_sprite_save repeats that conversion and save.

I'll add a set_sizes method on SpriteSlot, since the fields it fills belong to the slot. I'll add a qvl_tex_set_parameters(min, mag) helper next to the other texture functions, because upload_mip_chain needs different min and mag filters and a single-filter helper would not cover it. I'll add an OpenGLRainbows::save_sprite(id, name) member that both save_screenshot and qvl_sprite_save call. qvl_sprite_save then no longer needs the image_files and pixel_image headers.

In save_screenshot, chaining grab_sprite and save_sprite with && keeps the short-circuit, so nothing is written if the grab fails, and free_sprite still runs either way. In upload_mip_chain the new helper sets MIN before MAG, a reversal of the current order, which shouldn't matter to GL. The int16_t casts and float division stay exactly as they are, so truncation behaviour is unchanged. A test should check that a sprite's recorded sizes and u_max/v_max match before and after. It should also check that save_screenshot and qvl_sprite_save still return false, or raise error 3, for an empty sprite id.